Every time Save Tile is used, the file dialog starts in its default folder with JPEG selected. Someone who saves many tiles must browse back to their folder and choose their format again each time. The dialog should open in the folder of the last successful save, with that save's type selected, for as long as the module stays loaded.

Today SaveTile builds its CFileDialog with a fixed filter string and "*.jpg" as the default name. It sets no initial directory and no filter index, so it has no memory between calls. TilingCommand already holds state that lasts as long as the module, such as the render cache and the groups. I will keep the last folder and type index there too, in a small struct exposed through an accessor. I am not using the registry, which the command uses for parameters, because this place only needs to last for the session. The type index starts at 1, since the dialog's filter index counts from 1, and an empty folder means the dialog picks its own starting place.

To turn a saved format back into a filter index, the filter has to be built from a table of name, pattern and format rather than written as a literal string. The default name pattern then follows the remembered type. The place is updated only after file.Save succeeds. A cancelled dialog or a failed save, such as one into a missing folder, leaves it as it was. An extension that matches none of JPEG, BMP or PNG maps to "All Files". The test should walk through saves into different folders with different types, including a cancel and a failure, and check the next dialog's folder, filter index and name pattern after each step.